The report class's public interface still uses capitalised method names such as Clear, Pages, FindObject, PreviewOptions, PrepareReport and ShowReport. The preview window code and newer classes use lower camel case (previewWindow, setPreviewHandler), so callers mix two styles on one object. The report API should follow the Qt-style lower camel case convention, with behaviour unchanged, so that call sites read consistently.

Right now Report exposes Clear, Pages, AllObjects, FindObject, DataSets, Variables, PreviewOptions, PrepareReport, PreparedPages and ShowReport in capitalised form. Its own newer members, previewWindow and previewHandler, are already lower camel case. I'll rename every one of these to its lower camel case form and leave their bodies alone. Clear still frees objects newest first and keeps the preview options. FindObject still compares names case-insensitively. PrepareReport still builds the result aside and throws when a page is narrower or shorter than 1 mm. I won't add capitalised forwarding aliases. The codebase is small enough to update every caller at once, and two spellings would keep the inconsistency alive.

The same pass has to reach the components the report touches. That means Name, SetName, CreateUniqueName, Bands, PaperWidth and PaperHeight on pages and bands, because the implementation and tests call them. The destructor calls Clear and ShowReport calls PrepareReport, so both internal calls change too. The preview window's install lambda and the test suites need updating as well. The parameter name ClearLastReport is not a method, so I'll leave it. The existing tests already pin down the behaviour: numbering restarts after clear, preview options survive, and the modal preview returns. Once they compile against the new names and pass, the rename has preserved semantics.